Two step commands in scripts are stricter than they should be. SET_STEPS run before any output file is read, or after a read that failed, is refused with an error that stops the script. It should instead report the empty range of nothing read, "time steps 0 to 0", and let the script go on. SKIP_STEPS with a negative count is rejected as out of range. A negative count should mean "let the reader pick its own skip for each file read later", and the record in use should skip no steps at either end. A skip past the upper bound should still be an error.

Right now `cmd_set_steps` opens with a `DataLoaded` check and sets result 5 when nothing is loaded. That makes SET_STEPS before the first READ, or after a failed READ, a script-ending error. `cmd_skip_steps` rejects any value where `!(v >= 0)` or where the value is above `plots::MAX_SKIP_STEPS`, so a negative skip fails the same way a huge one does. It also stores the rounded first value in both `skip_begin_request` and `skip_begin`, so there is no way to ask for "whatever the reader would choose".

The guard in SET_STEPS is there for a real reason. Once a read has failed, the `first_step_read` and `last_step_read` left over from the previous file must not be used to clamp a new range. Simply deleting the guard would bring that stale range back. So I'll decide whether anything is loaded from `st.NSTEP > 0`, and when nothing is, clamp against bounds of 0 and 0. The command then always ends with first step 0 and `NSTEP` 0, prints "Output set to time steps    0 to    0", and succeeds.

For SKIP_STEPS, the range check becomes a single test: the value, taken as a double, must be `<= MAX_SKIP_STEPS`. That still rejects NaN and anything over the bound, and the error text stays the same. The request keeps the negative value so later reads can hand the choice to the reader. `skip_begin` and `skip_end` are clamped at 0, so the statistics on the current record never see a negative skip. Whatever consumes `skip_begin_request` at read time probably already treats a negative request as "reader's choice"; I still need to check that.

Several tests change along with the code. The SET_STEPS entry comes out of `RefusedSettings`. The batch exit cases gain an unread SET_STEPS case, a negative-skip case and a past-the-bound case. In this file, the failed-read test now expects status 0 and the "0 to 0" line, with `NSTEP` still 0. A new test writes a 200-step file and reads it with no skip set, recording the reader's own `skip_begin` and asserting it is above 5. It then sets `SKIP_STEPS 5 2` and reads again, checking that 5 takes effect. After `SKIP_STEPS -3 -1`, it checks for the "0 and 0, respectively" message and that both skips are 0. A final READ must bring back the reader's own skip. Because that test reads `plots::plot_state()`, this file needs the plotstate header.